Several GUI tests can save pictures of their windows when CORVANTA_SHOTS names a directory, but each test does it its own way. Some flush pending events before grabbing and check that the file was written. Others, including the message-box and file-chooser test, do neither. The result is stale pictures or silent failures. I want one consistent screenshot behaviour across all these tests, driven by the same variable.

In this test, a local saveShot helper checks CORVANTA_SHOTS and writes window->grab() to "<dir>/<name>.png". It does not process events first and ignores whether the save succeeded. The device, owner, property, blacklist and setting-card tests each have their own version. Some use a lambda that calls QApplication::processEvents and QVERIFYs the save. Some call grab().save inline with or without processEvents. One wraps the save in QVERIFY without flushing events. Because of this drift, a picture can miss the last layout pass, or a bad directory can go unnoticed, depending on which test took it.

I'll move this into a shared support header, support/window_shots.h. It provides windowShotsWanted(), which the shots() slots use in place of the raw environment check before QSKIP, and saveWindowShot(window, name). That helper should probably carry the stricter behaviour: flush events, then grab and save to the directory under the given name. Here I drop saveShot and call saveWindowShot with the same names, "message_box_" + kind and file_chooser_save/open, so the file names stay the same. In this file the call happens inside the whenShown callback that runs on the open modal window. If the helper reports failure through a test macro, I need to check how that interacts with the callback before the window closes. When the variable is unset, every call should do nothing, so normal runs behave as they do today.